The road tool can plot a plan, a profile and a single cross section, but it has no command for two outputs a road designer needs to hand over. The first is a set of cross-section sheets: the sections along the earthwork drawn against the ground, several to a page. The second is a mass-haul diagram. Both should be available from the command line, with their options documented in the usage text.

The dispatcher maps each command word to a cmd function, and kUsage lists every command with its options. The two commands I want are declared in the commands header as cmdSectionSheets and cmdMassHaul. So in this file I add two branches in dispatch, next to section-plot, and two usage entries. The usage entries have to describe what the commands actually do. For section-sheets that means PDF pages or one numbered SVG/PNG file per page, a default interval of 20 m plus the cut/fill changeovers, and A3 pages with a title block. For mass-haul it covers --bulking F, --prismoidal, and the fact that a station without areas fails unless --allow-incomplete is given. The option lists must match the header comments, so the synopsis and the doc comment don't drift apart.

Writing the commands also exposes rendering issues that I fix alongside. The section-sheet extent took in all the ground read across the road, and wide ground shrinks the scale. It now clips the ground to the designed line widened by kSheetGroundBeyond, or by a fifth of the line's width when that is larger. With no designed line the ground alone sets the extent. Grid labels too close to the top of the drawing are skipped. On the mass-haul plot, tick stations drop a trailing ".000", and the right margin grows so the last label fits. Tests should pin down that the two command words reach their handlers, that the clipped extent works both with and without design points, and that the tick text is correct for whole and fractional metres.